The poisoning lock guard asks the standard library directly how many exceptions are in flight. It should use the project's shared way of getting that count instead, so that every toolchain and build mode we support behaves the same. Poisoning behaviour must stay exactly as it is today.

PoisoningGuard records std::uncaught_exceptions() when Lock constructs it and stores the value in unwinding_. In release() it poisons the lock, with a release store to poisoned_, only if the current count is greater than that snapshot. It then unlocks mutex_. This per-guard comparison matters. A guard taken inside a destructor that is already running during unwinding must not poison the lock when it is released normally. It should poison only when a new exception passes through its own scope. The header includes <exception> for this one call, which probably ties the file to toolchains or configurations where that function is missing or behaves differently.

I will switch both the constructor and release() to uncaught_exception_count() from base/unwinding.hpp, and drop <exception>. I still need to check that the wrapper returns an int count with the same meaning, not a bool in the style of std::uncaught_exception(). A bool would break the nested-unwinding case. It is also probably worth searching the rest of the project for other direct calls. Tests should pin down three cases. A normal release leaves the lock unpoisoned. A release during a throw out of the guarded scope poisons it. A guard created and released normally inside a destructor during unwinding does not poison it.